The progressive-mesh build now prices its vertices on two threads, but the benchmark's CPU figures still count only the calling thread. Work done by the helper thread disappears from the timed sections and from the cpu_ns_per_triangle counter. The reported CPU cost comes out too low, and it cannot be compared with wall time or with earlier single-threaded runs. The benchmark should report the processor time the build actually consumes on all of its threads.

Today the benchmark reads CPU time through a helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both the RAII Clock that adds wall and cpu milliseconds into a Spent and BM_ProgressiveBuild, which sums cpu nanoseconds per iteration for cpu_ns_per_triangle, use that helper. That worked while the build ran on one thread. The pricing pass in nqProgressiveMesh now gives half of each stretch of at least 4096 vertices to a std::thread helper when hardware_concurrency is above one, and a thread clock never sees that thread's time. The gap would show as cpu well below wall times the thread count. I switch the helper to CLOCK_PROCESS_CPUTIME_ID, rename it to say what it now measures, and add a comment on why.

I choose the process clock over timing the helper thread separately because the benchmark should not have to know how the build splits its work. The process clock also counts anything else running in the process during the timed span. That should be little in a benchmark binary, but probably worth a check for threads that stay alive in the background. Where the helper cannot be started or the machine has one core, the figure is the same as before. A sanity test should pin down that on a multi-core machine the cpu counter for a large mesh can exceed wall time and stays at most about twice it. On one core it should stay close to wall time.